Loading a rectangle of a 32-bit surface into an equal-sized rectangle of another 32-bit surface, with no colour key, goes through the general per-texel path. Cutting a large picture into tiles does exactly this many times, so the copy should be direct and fast. The result must stay identical.

Right now D3DXLoadSurfaceFromSurface reads the source's locked bits and pitch. It hands every texel to WriteRect through a callback that memcpy's one 32-bit word at a time. That path handles filtering, scaling and the colour key. For a 1:1 copy into a D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8 target with colorKey equal to 0, none of that work is needed. Each destination row is just a run of bytes taken from a source row. So in that case I copy rowBytes, which is the width times 4, per row with memcpy into to.At(d.left, d.top + row), and return D3D_OK early. I keep the fast path narrow on purpose. Keyed copies need texels turned into transparent black, and size mismatches need point sampling, so both stay on WriteRect.

The existing rectangle test only loads from a file. It should also run each case through D3DXLoadSurfaceFromSurface, reading from a surface that holds the same picture. Then the 1:1 case hits the new path and must match the file path texel for texel. It must also leave the rest of the destination untouched. The keyed case checks that a key still falls back to WriteRect. I also add a case where the widths match but the heights differ, source {0,0,4,6} into destination {5,2,9,5}. Its rows are halved, so it must not take the row copy.